Starting the program on a data folder is fragile today. If the very first start is stopped partway (killed, power cut), a half-made database can be left behind under the shop's name. If a folder that already held the shop's books now has a missing, empty or tableless database file, the program quietly makes a fresh empty one with the first administrator password. Errors surface as bare driver text. Files left by an earlier installation stay readable by others. Older databases never get the newer indexes.

Every start should instead:
- leave either complete books or nothing;
- refuse to replace lost books, and say how to restore them from backup;
- name the file and the cause in the shop's own words;
- keep the folder and its files owner-only;
- add any indexes a current-version database lacks.

Right now the setup helper `run` throws `DbError` carrying only `q.lastError().text()`. A damaged scratch file, a full disk or a read-only folder therefore all reach the user as raw SQLite wording, with no file name and no advice. The database test checks a freshly made schema: 54 tables, 7 `ux_` indexes and 48 `ix_` indexes. Nothing in it exercises an interrupted first start, a folder whose books went missing, file modes, or older databases. The test binary is a plain `QTEST_MAIN`, so it cannot act as a child process that gets killed.

The core risk is the first start. If it is cut short after the main file exists but before every table, the settings row and the operator are written, the next start finds something under `ylmobile.db` that looks like books but is not. A related risk: a folder that really held books, but whose file was deleted, emptied or stripped of tables, is treated as new and gets an empty shop with the first administrator password. That is worse than refusing.

I want the setup code to mark named moments in its work and let a test install a handler for them. The test data row list is built by one real start in a temporary folder with a recording handler, giving each point and its occurrence count. Both databases pass every point, so I expect at least ten. For each row, a child copy of the test binary runs the first start and sends itself SIGKILL at that exact occurrence. The parent then checks two things:
- any `ylmobile.db` present passes the integrity check, has 54 tables, has version `3.0` and has one operator;
- `ylmobile.ini` never exists without the database, because that file is what marks a folder as used.

The next start must succeed and leave no `*.new*` files behind. That suggests the databases are built under a temporary name and moved into place, though I still need to confirm the setup code does exactly that. A real kill is better than mocking failures: it tests what actually lands on disk.

`main` therefore becomes hand-written. It creates the `QApplication`, dispatches on `YL_CHILD` to the child work, and otherwise runs the test object. The other child job is for the read-only case. Root ignores permission bits, so the folder has to be a genuinely read-only mount inside the child's own mount namespace. When the system offers no such namespace, the test skips.

Edge cases I want pinned:
- A zero-byte file and a file with no tables count as "never made" in a new folder, and as a refusal in a used one.
- A missing file in a used folder is refused with its own first line.
- A refused folder's database file is left as found, with the same size, and `DM` stays null.
- A database of another version does not get the missing indexes; only `3.0` does. The full index count is 48 plus 29.
- A disk-full failure during a transaction reports the same text as a single statement and keeps nothing. I force it with `pragma max_page_count`.
- A data folder path under a plain file reports that the folder cannot be made.

Outside this test, the setup and maintenance code needs the shop-worded error text, the refusal message, the index top-up, and owner-only modes applied at every start, including the `backup` folder and old `Mo_*.db` files there. The exact message strings in the test must match whatever the error-text helper produces, so I will compare them against it carefully. The stock-in test also gains book checks, which is separate but rides along.